A stream can only start playing at the moment a play request reaches the mixer, so a start cannot be lined up with a chosen instant such as a scheduled time. Playback should be able to begin at the frame that is heard at a given steady-clock time. That start should be frame-accurate, and until then the stream should report itself as waiting, not as playing.

Today StreamControl's play request only carries `play` with its stamp. MixState has `active` and `stalled`, and applying a play request flips `active` right away and sets `runStart`, so the next mixed block starts the run. Nothing records an instant to wait for. I need the control to carry a steady-clock time in nanoseconds along with a flag saying it was requested (`startAt`, `startAtNs`). The mix state needs its own `waiting` flag and the stored `startAtNs`, so a stream can sit between stopped and active. I keep the time in steady-clock nanoseconds rather than as a device frame because a caller knows when it wants sound, not which frame the device is on. The wall clock can also be set by hand.

The mixer then has to know when each block will be heard. It compares that against the stored instant and begins the run at the right offset inside the block, or skips the whole block if the instant is still ahead. A Stop must clear `waiting` as well as `active`. Position reporting must treat a waiting stream like a stopped one, and activity reporting must report it as waiting. A test should check that the first audible frame lands on the requested instant, not a block early or late, and that a start instant already in the past begins at once.